In the lookup dialogs, Korean typed into the search field loses its last syllable. Whatever the input method is still composing when Enter is pressed, or when Alt+R clicks Search from the field, is left out, so "민수" searches for "민". Focusing a search control or the grid should also ask for Hangul input. The whole typed text must reach the search.

Today LookupFrame's SearchBtnClick just calls runSearch, and nothing in the frame listens to the search edit's input-method state. When the user types Korean, the last syllable is still preedit text, not part of edSearch's text. Enter, which moves the focus on through searchKeyPress, and Alt+R, which clicks Search while the focus is still in edSearch, both run the search on the committed text only. The entry window already handles this with a PreeditCommitter that watches its fields. I want the lookup frame to do the same rather than invent another mechanism. So the frame owns a PreeditCommitter, and a protected takeKoreanSearch(control) both watches the control and asks for Hangul on focus. The constructor uses it for edSearch and also asks for Hangul on DBGrid1.

Subclasses with extra search controls call it too. TForm2's cbCheck kind selector is one. Leaving the field does not cover Alt+R, because the focus never leaves, so SearchBtnClick commits edSearch's pending syllable before it searches. The header needs the forward declaration and the member. Tests should pin down three things: a commit followed by preedit, then Return, searches for the full text; the same with Alt+R; and cbCheck takes a composed kind name whole.